The expression algebra operators (`+`, `-`, `*` and `pow`) print their operands, splice the text and parse it again. That round trip has several faults. Repeated `pow` or `*` builds nesting that fills the parser's fixed stack. Past that point the result quietly becomes the wrong formula, and "ERREUR: memory exhausted" is printed. Constants also lose digits beyond the six that are printed. An infinite constant reads back as a variable named "inf". Grouping such as a+(b-c) comes back regrouped. The operators should give exactly the formula that was built, at any depth, and report nothing.

Today every algebra operator builds text like "(" + e.text + ")^(2)" and hands it to the parser. The deep-tree tests record the damage this does. A `pow(2)` loop is fine until application 195. At that point the text opens 195 parentheses before x, and the 200-entry parser stack runs out while it reads the first exponent. The parser prints "ERREUR: memory exhausted", and the result is just the constant 2. The loop then starts nesting again from "2", so the final formula is wrong. A product of 400 copies of x hits the same report. Sums are the exception, because they read back left-associated and never nest.

The root cause is reading the printed text back, not the size of the stack. A bigger stack would only move the cliff further out. It would also leave the other text faults in place. A constant such as 0.1234567891 prints as 0.123457. A constant of 1e400 prints as "inf", which the parser takes for a variable. The text a+(b)-(c) reparses as (a+b)-c, which loses the grouping the user built. So the operators should join trees directly. Each one copies the operands' records, shifts their child indices, and adds one new root record. The variable set is the union of the operands' sets. The text is still the spliced string, so printing does not change. Nothing is parsed, so nothing can overflow or be misread.

This changes what the deep-tree tests should assert. The `pow` test no longer expects a first failure at 195 or a string of memory-exhausted reports. It should run 1000 applications and assert, at every step, that the text equals the wrapped string. It should also assert that no reports are printed. The tree size should be exactly 2·1000+1, since x is one record and each application adds a constant and a power record. The variables should be just {x}. For the values, x^(2^1000) is exactly 1 at x = ±1 and 0 at x = 0, so evaluating at those points checks the formula itself and not only its text.

The product test should behave the same way. It builds 400 factors and checks the text at each step. No reports should be printed, and the size should be 2·400−1. Starting from one record, each factor adds a copy of x and a `*` record. I need values that are exact in doubles: 2^400 at x = 2, built with `ldexp`, and 1 at x = −1. Together these show the product really is x^400.

The sum test needs only new wording. Its check is unchanged: the sum leans left, prints without parentheses, and stays quadratic to build. The reason is now that each `+` copies the whole sum, not that it parses it. The file's header comment also needs to say that the operators join trees, not that they degrade quietly. I should check whether `kPowers` is still used anywhere once the `pow` test stops using it.

One edge case needs care. An operand that failed to parse has an empty tree. The existing algebra test expects "ERREUR: syntax error" and an empty result for "()+(x)". Joining trees must not bypass that, so I need to confirm the empty-operand path keeps its current report and result. The other new cases belong with the main algebra tests: constants keeping every digit, "inf" staying a constant, and operands keeping their grouping. A random comparison of joined trees against parsing the spliced text would confirm that both give the same records wherever parsing succeeds.